The code base uses mixed brace and wrapping styles. The Qt audio capture wrapper TACMIn puts function bodies' opening braces on their own line, and other capture, queue, and test files do the same. Meanwhile some long lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these sources: opening braces attached to the function signature, empty bodies collapsed onto one line, and over-long statements wrapped to the project's line width. Behaviour must stay exactly the same.

Right now TACMIn writes every member definition with the brace on a separate line. The constructor's empty body spans two lines, and the same pattern appears in the destructor, SetBufferSize, SetNumBuffers, Open, Start, Stop, Release and DeliverFilled. The same mismatch shows up in the sound capture stream, the memory block list, and the encoding thread test. In those files some conditions and calls also exceed the width the rest of the project keeps to. The cause is simply that no formatter config has been applied consistently. I want to reformat under a single style, attaching braces and wrapping near the column limit, rather than hand-edit individual spots that will drift again.

In this file the edits are purely whitespace. Braces move up onto the signature line. The empty constructor body becomes `{}` on the initializer line. Inside Start, the invokeMethod call that queues DeliverFilled is re-wrapped so its arguments sit on the following line. I need to be careful that the lambda capturing `this` and the Qt::QueuedConnection argument stay exactly as they are, because that queued hop is what keeps buffer delivery out of the device's feed callback. Guards such as `if (!FStarted && bytes > 0)` and the early returns in Open and Stop keep their text and only shift position. Elsewhere the formatter also re-aligns trailing comments in the TMemoryBlock struct and collapses a short WaitFor helper in the test onto one line. None of that alters semantics.

No new behaviour needs testing. What should hold is that the project still builds and the existing encoding thread tests pass unchanged. That confirms the reflow touched only layout. I would also run the formatter in check mode afterwards so the style stays enforced.